Loading a saved game, scenario or campaign battle keeps the computer's focus hexes from the battle played before, so the computer may land transport-helicopter troops around a hex from another map. A loaded battle should start without focus hexes and choose its own.

Today gFocusX and gFocusY live with the AI's goal-hex code, together with ResetFocusHexes. The header comment asks for the reset whenever a new battle starts, but the load path in AfterLoad never resets them. A loaded battle therefore inherits whatever hexes were chosen last. Saving the hexes would change the file format, and they belong to one map, so it is simpler to clear them on load and let the computer choose afresh. I want the save code to call ResetFocusHexes without depending on the AI module. So I am moving the arrays and the reset into battle_state, beside the other per-battle globals. The AI header then includes battle_state.h so existing users still compile.

While here, I am fixing the roaming-helicopter check in NearestEnemyObjective. An aiGoalX of 0 means no goal, yet the spread plus the clamp to column 2 currently invents one. Such a helicopter should make for an objective instead. I am also exposing the class test as IsRoamingHelicopterClass, probably for the computer-turn code. A test should save each kind (game, scenario, campaign battle), set nonzero focus hexes, load, and expect -1 on both sides.